When the program reads trips from the trip computer, it now asks which car the trips belong to whenever the logbook does not recognise the device. The end-to-end test that kills the program at the counter question expects that question to come first. Against a fresh logbook, the vehicle question comes first and the test no longer reaches its point. The test should seed the logbook so the device is already known.

In this test the simulator loads seven realistic trips, and the program starts against an empty logbook in a temporary home. Before, a reading went straight to recording and then to the counter question. Now, with a store that is not shared, the reading is recognised by its trips through RecogniseDevice. Only an unrecognised device gets the "which car" dialog, and that dialog would stand in front of the counter question. I could drive that dialog from the test. But this test is about a kill at the counter question keeping the reading, so it is simpler to make the device known beforehand.

I parse the simulator's first trip the way a device reply arrives, as "!TR00" plus EncodeTrip plus a carriage return, using TripFromReply. I assert that the parse succeeds. I then record it through OpenStore as a File-origin recording under ВАЗ-2110 / А123ВС 77. The store is scoped, so it probably closes before the program opens the same file. The test should still see only the counter question before it kills the program, and the reading should survive.